Lowering the engine thread's priority (for example to idle) and then raising it again does not work for an ordinary user. The system refuses to raise a running thread, so the engine keeps searching at the low level. Raising the priority should take effect again, because a slowed engine plays badly.

Today SetPriority only forwards the level to FPriority.Set. When the system refuses to raise a live thread, the refusal is silently ignored, and the worker created in the constructor stays low for the life of the ChessThread. Set is going to report a refused raise, so I can act on it. A new thread starts at the level of the thread that creates it. Here that is the GUI thread, which runs at the process's own level. So the fix is to replace the worker. I pull thread creation out of the constructor into a Start method and keep the finished callback in a member so Start can wire it up again. An FRestartOwed flag, touched only on the GUI thread, records that a replacement is due.

I must not kill a search that is running. If FSearching is set, I defer the restart, and RequestMove performs it before handing over the next request. The old thread ends through FTerminated and FWake, and then I wait for it. Its finished signal has to be disconnected first, or the receiver would take it as the engine ending. A pending request stays in FPending and the new thread picks it up. The timer thread needs the same treatment. Tests should check that an idle-then-normal change applies at once, that a change during a search applies before the next request, and that finished is not fired by a replacement.